The detection-versus-memcpy benchmark does not measure how detection behaves in a real run. It detects one epoch over and over into a store that is cleared before each pass, so the store never grows, and any cost that shows up only as spikes pile up is invisible. Since the waveform storage is moving to a single store shared by all channels, that blind spot matters now. The benchmark should follow a run's first epochs into a store that keeps growing. It should report the overall ratio (goal at least 0.5), the worst single point in the run (no epoch below 0.25), and the plain times.

Right now BM_DetectSpikesVsMemcpy adds one epoch to the TQDEpoches store, pops it once and keeps it. Each round copies its data with memcpy and detects it ten times, calling spikes.Clear() before every DetectSpikes. The counter is the median of the per-round ratios over 1001 iterations. Because of the Clear, every detection starts from an empty store. That was a fair picture while each channel had its own pool of reused blocks. I am replacing those per-channel pools with one waveform arena shared across channels, which Clear rewinds. A cleared store only ever exercises the rewound, warm path. The real question is what detection costs when the arena grows and Remove-driven compaction may run, and this benchmark cannot see it.

I will make each benchmark iteration a miniature run. A fresh TQDSpikes gets the same setup: 16 channels, 48000 Hz, and the same spike window. Then it takes 100 epochs. Each epoch is added to the epoch store from the recorded buffers with the 16 thresholds of 0.3, using e % 4 and e / 4 as the last two AddEpoche arguments, then popped, copied, and detected into that same store without ever clearing it. The store is rebuilt per iteration instead of cleared, so epoch e in every round meets the same store size. That is what makes comparing places across rounds meaningful. Clearing and reusing one store would hand later rounds an arena that is already large and hide the growth cost again.

The ratio then takes two forms. ratio_to_memcpy stays the median over rounds of total copy time over total detect time. I also keep copied/detected per place, take the median per place across rounds, and report the lowest as worst_epoch_ratio along with its index as worst_epoch. A burst of outside load hits one round and gets voted out by the median at each place. A cost tied to a particular store size shows up in every round at the same place and survives. I also report memcpy_us and detect_us as median per-epoch times, so a ratio change can be traced to the side that moved. spikes_per_epoch becomes channel 0's count times 16, divided by the 100 epochs, because the store now holds a whole run.

One round is now about a hundred epochs rather than ten repeated ones, so I drop the iteration count from Repeat(1001) to Repeat(15). I am assuming Repeat scales that base count, which still needs a look. With few rounds the per-place median rests on a handful of samples. That is acceptable for spotting size-tied costs, but it is noisier than the old counter. The old SetBytesProcessed used the fixed kPerRound count, and I will drop it rather than keep a figure that no longer fits. I need <limits> for the infinity that seeds the minimum.

There are edge cases. The copy target is now preallocated as 16 by 16800 instead of copied from the epoch. It relies on epochs from RecordedBuffers having at most 16 channels of at most 16800 samples, and that is worth confirming. Median returns 0 on an empty vector, so with zero iterations worst_epoch_ratio would report 0. That is harmless given the iteration count is fixed. A detect time of zero would produce an infinite ratio, which at these sizes I do not expect.

The correctness side of the shared arena belongs to the store's unit test, not here. It should pin down that with two channels, removals in one channel that trigger compaction leave both channels' waveforms intact, that detection after Clear reuses storage correctly, and that a copied spike outlives the store's contents. The benchmark only has to keep both goals visible: the overall ratio at or above 0.5 and the worst place at or above 0.25.